When the receiver board drops off the USB bus during streaming and then comes back, Start keeps failing because it still uses the dead handle. Start should find and open the board again once it is back. While the board is away, Start should fail and leave the data source closed, so that each later Start tries again.

Today Start refuses outright when the data source is not opened. When the board has left the bus, _FpgaLoad or _DDCInit fails on the stale handle and Start returns false for good, so the user has to close and reopen by hand. The test case for the unplug fault even asserts that Start fails, with the message "the handle died with the connection". I want Start to recover. If the FPGA load or the control word fails and UsbDeviceAnswers says the handle is dead, I call Open once and retry both steps, at most once. If Open fails, a lost flag stays set and the source stays closed. Any later Start with that flag set tries Open again before the "receiver not open" check.

I keep the range check of srchanidx and nVHFBandIdx before any reopen, so a bad status never triggers a reopen. _nFpgaVhfBandIdx is set only after a load succeeds, so the image is loaded again on the fresh handle. The test has to show that Start fails twice while the board is away, with _bOpened false and the lost flag true. After the emulated board is reset, Start must succeed, clear the flag, and stream clean packets. The reenumeration delay has to be long enough that the board stays away until the test plugs it back in.